The SAX document writer emits element and attribute names exactly as given, with no check. A name containing a space, a quote, '<', a leading digit, a colon, a control character or a lone surrogate produces a malformed file. That file replaces the previous good collection, and later loads fail or other tools reject it. The writer should refuse any document whose element or attribute names are not XML 1.0 names, whether at the root or deep in the tree. The previous file must stay untouched, and valid names, including non-ASCII ones and surrogate pairs, must still write correctly.

Today the writer cleans attribute values and leaves names alone. Values pass through cleanValue, so they hold only XML characters, but element and attribute names reach Xerces' formatter as they are. The existing test only makes sure that a name ending in a high surrogate (u"R\xD800" and similar) does not hang the UTF-8 transcoder. It accepts whatever comes out and checks only that the file exists. Nothing stops a name such as "A B", "1A", "a:b" or "A\x0001" from ending up in the output, and the result is a document no parser will read. It also silently replaces the caller's earlier file.

I want the check in the writer, in startElement, rather than in setAttribute or the node classes. Names come from many node implementations, and the writer is the one place every name passes before bytes go out. It also already has a failure path: setting good_ to false makes finish() return false, and writeSaxDocument then leaves the target untouched. A predicate, isXmlName, follows the XML 1.0 fifth-edition Name production without the colon, because the documents declare no namespace and a prefix would be unbound. Surrogates count only as a whole pair, decoded to a code point above 0xFFFF and checked against the same ranges. A lone high or low surrogate, or a high one followed by another high one, is rejected. That also keeps any piece from ending in a high surrogate, so the old remark about names always having punctuation after them can become a stronger invariant. I trace the first refused name so that a failed save can be explained.

All names of an element, the tag name and every attribute name, have to be checked before any part of the tag is formatted. Once a check fails, nothing more is written. The protected acceptName helper does both jobs. It returns the verdict and marks the document bad. The header comments on writeSaxDocument, setAttribute and startElement need updating to say names are now validated. I also want a pairs() accessor so names can be seen at their full length, including embedded NULs.

Edge cases I care about are the empty name, a NUL inside a name (u"A\0B" with length 3, which a C-string view would cut short), U+FFFE, combining marks and U+00B7 in the first position (allowed only later), and U+037E, which sits in the gap between the 0x370–0x37D and 0x37F ranges.

The first test runs a table of bad names through four positions: root, attribute on the root, child element, and attribute on a grandchild after a good attribute, with another element following. For every combination, writeSaxDocument must return false, the old file's contents must remain, and the folder must hold only that one file, with no leftover temporary file.

The second test goes the other way. A set of good names, covering Latin-1, combining marks after the first character, CJK, the U+200C/U+200D joiners, the edges of the ranges and supplementary characters through pairs, must satisfy isXmlName. A document using each name as both child and attribute must write. To show the output really is well-formed, I run xmllint --c14n on it through the common command helper, with stderr merged so any warning shows up. I expect exit code 0, and output equal to our bytes minus the declaration and the trailing line feed.